The test helpers can only build small PNGs, because they encode a full pixel buffer in memory. We also need real PNG files with very large declared dimensions, such as 26000 × 26000. These let us check that header reading and the loading limits behave correctly on oversized images. The files must stay small on disk and be cheap to generate in a test. They must also be genuine PNGs that really contain every declared pixel, not just a forged header. A zero width or height should produce a file whose header declares that size, so tests can check it gets refused.

Today the helper builds its thumbnails with QuadrantPng, which hands a pixel buffer to LodePNG. That is fine at small sizes. At 26000 × 26000 it would mean allocating the whole image before encoding, gigabytes in RGBA, which a test cannot afford. A hand-written header with a truncated or fake IDAT would be cheap, but it would only test rejection of broken files, not of honest huge ones. I want a valid image that a decoder could actually inflate.

So I write the PNG myself. The image is 1-bit greyscale, so a row is one filter byte plus (width + 7) / 8 bytes. I compute that in std::size_t so a large width cannot overflow. Every row is identical and all zero. I keep one row vector, feed it to a zlib deflate stream height times at Z_BEST_COMPRESSION, then finish the stream. Repeated zeros compress extremely well, so the 26000 case should come out near 100 KB, as the header comment will claim. The drain lambda loops while avail_out is zero, so a full 64 KiB output buffer never loses data. Chunks get a big-endian length, then the type and data. Their CRC comes from zlib's crc32 over type plus data, which is why zlib.h is included here.

For zero sizes, the loop condition skips rows when width is zero, and height zero runs no iterations. Z_FINISH still yields a valid empty deflate stream, and IHDR carries the declared zero as asked. The IEND chunk has empty data.

The build must link zlib wherever these test helpers are compiled; that still needs a look. The declaration goes in the helper header next to QuadrantPngBase64. Tests should pin down several things. ReadPngSize and LodePNG's header reader should report the requested width and height. A small case should decode with LodePNG into all-black pixels, which proves the stream and CRCs are right. The large case should stay small in bytes. Zero-width and zero-height files should produce headers declaring those values.